On Windows, the downloaded installer is started straight from the file with no arguments, which is not how it starts when the player double-clicks it in Explorer. An installer whose manifest asks for administrator rights fails to start instead of showing the system's consent prompt. A file that carries a download mark also skips the system's own checks. The installer should start the way Explorer opens a program. If the player refuses the prompt, that should fail with the system's text. We should also refuse an installer whose signature is broken before anything runs.

Right now start_detached on Windows opens the program with CreateFileW, sharing only reads, so writers stay out. It passes a ReadAt to `vet` and then calls CreateProcessW with just the quoted path as the command line. CreateProcessW never raises elevation, so an installer that requires administrator rights simply fails. It also bypasses the shell's handling of the download mark. The fix is to start through ShellExecuteExW with the "open" verb, as Explorer does. I set SEE_MASK_NOASYNC so the call returns only once the program has started or the prompt has been refused. SEE_MASK_FLAG_NO_UI makes failures come back as codes and not as shell message boxes. I keep the file handle open across the call so that what was vetted is what runs.

The shell's documentation asks for a COM apartment, so I call CoInitializeEx with an apartment-threaded model around the call. I balance it with CoUninitialize only when initialization succeeded, because the calling thread may already have an incompatible apartment. That case should not break the start. I capture the last error right after ShellExecuteExW and before CoUninitialize, so teardown cannot overwrite it, and then hand it to system_error. The headers objbase.h and shellapi.h have to come after windows.h.

Checking the signature needs a path and a native handle, not only bytes. So `vet` now takes a HeldFile carrying the path, the native handle and the reader. The POSIX implementation, the header comment and every test lambda move to the new signature. open_installer runs vet_windows_program first and then check_signature. Only a Broken verdict refuses. Unsigned or untrusted installers go on as a double-click would. Tests should pin down that a vet refusal still prevents any start, that `vet` reads the held file through the new type, and that a missing working folder still fails with the system text.